The test for a process library with no export also checks the wrapper's Create failure. That repeats wrapper checks that belong with the other wrapper tests. This test should cover only the library's own behaviour, so the wrapper's failure paths are pinned down in one place and not scattered across files.

At the end of the no-export test, after the library checks, the test builds a QORAPOProcessWrapper and asserts three things: Create("Test Pass", "Eq", "", nullptr) fails, GetProcess() is null, and the DLL path is still not loaded. That is the only reason this file includes QORAPOProcessWrapper.h. The same "wrapper Create fails and nothing stays loaded" check also lives in the missing-library test file, which I'm trimming to one wrapper block. The wrapper's own test file already has a case for a failed create or recreate leaving no process and nothing loaded, and that probably covers the refusal path as well.

I'll drop the wrapper block and the include, and keep the library assertions unchanged: CreateProcess fails, IsLoaded is false, and IsLoadedPath(path) is false inside the scope. No other code needs to change here. I should confirm that the wrapper test file still checks that a failed Create leaves nothing loaded, so that coverage isn't lost.